When the database is down, the site heading packs the database failure text onto the same line as the site text. Long libpq messages, which carry hints on lines of their own, then get cut or run on. The reason the database is gone should show in full, wrapped to the terminal width, and only the first line of libpq's message, which says why, should be given.

Right now the heading is built as one string: siteText, then " · " and the painted databaseText. That goes through packParts({heading}, columns) as a single part. databaseText embeds lastError() whole, and libpq's message goes on with hints on further lines. So the heading carries embedded newlines and a long tail, and packing it as one part probably truncates or mangles it. The fix has two sides. In databaseText I take only the first line of lastError(), trimmed, and use it both for the "waiting for the database" case and the "database lost at" case. I also use it for the isEmpty check, so a message that is only whitespace falls back to "reading %1".

In the view, siteText goes out on its own line. The database text then follows on lines of its own. When columns > 0 it is wrapped with wrapText and split on newlines, and each line is painted Tone::Bad separately so the colouring doesn't span line breaks. With no width it stays one line. The extra heading lines push the bench rows down, so I need to check whether the count of lines that fit against rows still allows for them. A test should pin down that a multi-line lastError yields only its first line, and that a narrow width wraps the message into several painted lines.